Each song field is spelled out in several places: a named setter per field on the song document, and the import's field table and column-preset fragments kept apart. Adding or renaming a field means editing all of them. Song fields should be described once, with import behaviour unchanged.

Today `WriteSongs` walks `SongFields()` and, for each mapped column, calls the field's `Setter` through a member pointer on `TSimpleSNG`. It then calls `song.SetEditor(kEditor)`. Those per-field setters (`SetTitle`, `SetCopyright`, `SetEditor` and the rest) are only thin wrappers that forward to `SetValue` with a fixed entry name such as "#Title" or "#(c)". The one exception is `SetKey`, which normalises the key. Since the document is dropping the wrappers, the member pointer has nothing left to point at except `SetKey`. I will route each mapped value through a `SetSongField` call keyed by `field.Field`. That helper probably still has to send the key through `SetKey` rather than plain `SetValue`.

The editor is not a mapped field, so I will set it with `SetValue` under an entry name kept as a constant beside `kEditor`. Behaviour should not change. The wrappers already used `SetValue`, so an empty cell still removes the entry rather than writing an empty one. The document tests move to `SetValue("#Title", ...)` and similar calls. The byte-for-byte example still has to match, including "#Editor=Tabulift 1.0". A test should also confirm that an imported key column still comes out normalised, for example "G-Dur" as its short form.